When the user presses stop while an upload is still asking the server where to resume, the upload ends as a failure and an alert pops up, as if something went wrong. A stop during that check should end the upload as stopped, with no alert, just as a stop does at other points.

In putByFile, the result of getCurrentPutStatus is mapped to 4 only when retry.stopped() is true. Otherwise it goes through checkPutFailedResult. If the status query itself comes back as 4 because the stop flag was set mid-request, and the retry loop does not flag it as stopped, the code reports a failure and the user sees an alert. putByMemory has no retry loop at all, so it always sends a stop from that query through checkPutFailedResult. I plan to treat a status of 4 from getCurrentPutStatus as stopped in both paths. The alternative is to make the retry helper notice the stop, but that would not cover putByMemory, and the query result already carries the information.

For the test, I point the rules at the md5 query with a 5000 ms delay, set TransferStopFlag from another thread after 300 ms, run a file PUT, and expect commandRes to be 4. The test needs <thread>.